When every slot in the GDI handle table is in use, object creation should fail cleanly and return a null handle instead of misbehaving, and it should work again as soon as any object is deleted. A handle whose index lies past the end of the table must never resolve to a live object, even if its index would wrap onto an occupied slot. Otherwise callers can reach objects they never created.

The facade tests already show that a stale handle is refused once its slot holds a new object. Two related cases are not yet covered: what happens at exhaustion, and how out-of-range handles are treated. I still need to check how the table picks a free slot when none is left. I also need to check whether handle lookup reduces the index modulo the table size, or masks it, before it compares generations. If it does, a value with an index beyond HandleTable::Capacity lands on a live slot and may be accepted. The table should refuse that index outright and not fold it back into range.

The test fills the table with pens until CreatePen fails or the count reaches the capacity. It then expects the count to fall short of the capacity, since stock objects probably hold some slots, and CreateCompatibleDC(nullptr) to return null. Next it builds a handle by adding the capacity shifted left by four to the last pen's value. The shift of four is probably the index field's offset in the handle encoding, which I should confirm. GetObjectType on that handle must return 0. Finally the test deletes one pen, checks that a DC can now be created, and cleans up everything so later tests start from an empty table. The new test also needs the vector include.